Saved ARA archive data whose count prefix is negative, especially the lowest 64-bit value, hits an overflow in the framework's integer parsing before the existing range check can reject it. Loading such state should refuse that archive cleanly, with no undefined behaviour.

In decodeBase64 the text before the dot is read with getLargeIntValue, and only afterwards does the code check `count < 0 || count > characters * 6 / 8 + 1`. That check looks like it already covers negatives. However, the framework's reading of "-9223372036854775808" overflows while it parses, so the harm happens before our comparison runs. Tightening the bound therefore can't help. I have to keep the framework from ever parsing a signed value. I'll trim leading whitespace from the count text and return false if it starts with '-'. The later `count < 0` test stays in place as a backstop.

Leading whitespace matters because a value like " -3" would otherwise slip past a plain first-character test. The existing test that checks archives reach the slot should get two more malformed archives: one with the lowest 64-bit count and one with a space-prefixed -3. Both should be dropped along with the others.